The demodulation chain can only be driven as one call, from the raw IQ block all the way to 48 kHz audio. A caller that wants to time or schedule the audio side on its own cannot split that work. Diagnostics currently come only from the resampler, so the other stages cannot be routed through one place. In stereo, the left and right sides are resampled separately and each pays for its own interpolation. The wanted outcome has three parts: the chain can be run in two halves, every stage reports through one diagnostics sink, and stereo resampling does less repeated work.

Today `DemodChain::process` checks its arguments, starts the profiling lap and hands off to a private `run` that does everything. That covers the NCO, the decimators, the demodulator, the squelch, the two ASRCs and the audio filters, all in one pass. Its constructor takes an `AsrcDiagnostics&` that defaults to a shared singleton, and only the resamplers see that object. The other stages either print directly or report nothing. Stereo uses two single-channel `AsrcResampler`s, `m_asrcLeft` and `m_asrcRight`, which do the same sinc interpolation twice on the same timing.

I'll replace `run` with two public calls. `demodulate` takes the IQ block as far as squelched audio at the demodulator rate and returns its length. `toAudio` then resamples and filters that audio to 48 kHz. `process` becomes the composition of the two, returning 0 when demodulate yields nothing, so existing callers behave as before. To hand state between the halves I keep `m_demodulated` and `m_blockRateHz` as members. `demodulate` clears `m_demodulated` at entry, next to `m_counts`, so an early return cannot leave stale data for the following `toAudio`. `toAudio` has to handle the case where it is called with `m_demodulated` equal to 0. It also still needs the rate-control `nowSeconds`, so that argument moves to it.

For diagnostics I switch to a `DemodDiagnostics&` whose default is a stdout-backed instance. I thread it through `IqDecimator`, the demodulator, each `AudioFilter`, both resamplers and `RateControl`, so a test can capture output in one place. For stereo I use a single two-channel resampler, `m_asrcStereo`, instead of a second mono one. This needs scratch buffers `m_pairIn` and `m_pairOut`, each twice the normal capacity, to interleave the input and deinterleave the output. Mono stays on `m_asrcLeft`. `reset()` has to reset the stereo resampler in place of the old right one. While I'm in here, the NCO can emit int16 pairs directly into `m_quantised` whenever the IQ decimator will run its CIC, which avoids a float round trip. This depends on `decimatesAt` matching the path that `processQuantised` takes.

Tests should pin down several things. `process` must give the same sample counts as `demodulate` followed by `toAudio`. Calling `toAudio` after an empty `demodulate` must return 0. Stereo left and right must stay sample-aligned and equal in length after the interleaved resample. A captured `DemodDiagnostics` must receive the resampler's creation message and the rate-limited ratio message, with nothing written to stdout.